The text of the pedigree ids file can only be built from a fully prepared pedigree, and its layout is spelled out away from the io code that documents that file. Other code should be able to produce the same file from just the identifiers and their source lines, with the format kept in one place.

Right now `pedigree_ids_text(const PreparedPedigree&, records_text)` writes the header "line,id,added,source_line" and a fingerprint line. Then for each animal it writes the line number from 1, the identifier through `append_identifier`, and either ",1," for an added parent or ",0," plus `ped.source_line[k]`. It marks a parent as added when `ped.source[k]` is empty. I'll add an io-level overload that takes a span of ids, a span of int64 source lines, and the pedigree text. It builds the header from `kHeader` plus ",source_line", so the header text lives next to the file it describes. The prepared-pedigree version becomes a one-line forward to it, and its long format comment shrinks to a pointer to the io header. The header also needs `<span>`.

The new function only sees source lines, so it treats a source line of 0 as an added parent. I still need to confirm that `source_line` is 0 exactly when `source` is empty; otherwise the added column would change. Numbers now go through `std::to_string` instead of `append_number`, and I assume the output is the same for these integers. A test should check the output byte for byte against the old function: the header, the fingerprint line ending ",,", numbering from 1, and the two kinds of row.